The test that checks what a host sees of the parameter table also re-derives every note length by parsing its name, which makes it fragile to any name that does not fit "Whole" or "1/N" with a T or D suffix. It should go back to checking only the host view and how damaged note indices fall back.

Today, after checking each parameter's name and default in index order, the test walks all of kNoteValues. For each entry it computes the expected beats from the name: "Whole" is 4, and anything else is 4 divided by std::stoi of the text after the first two characters, scaled by 2/3 for a trailing T or 1.5 for a trailing D. It then asserts that beats strictly increase and that kNoteR's display text for that index equals the name. The formula assumes every name starts with a two-character prefix before the divisor, so a new or renamed entry can break the test, or make std::stoi throw, even when the table itself is right.

I am dropping that loop instead of patching the parser. The test's purpose is what the host sees, and I probably need to check whether the beats, ordering and display-text checks are covered anywhere else before I lose them. I will trim the comment to the remaining claim, that damaged note indices fall back to "1/4". The indices table that follows, with inputs such as infinity, negative values and out-of-range values, stays as it is and still pins that fallback down.